Saving the default section writes the printer's settings and then appends the two printer-level ranges (10001–10442 and 1496–1586) key by key afterwards. A crash partway can leave a half-written section. The default section should land in the file whole, or not change at all.

SaveDefaultSection builds the section name and calls TransferSettingsSectionAs with kSettingsWrite. That call replaces the section in one rewrite. It then runs TransferPrinterSettingsRange twice, and each run writes keys one at a time into the same section. If the process dies between those steps, the file holds the new settings with old or missing range keys. The fix I want is to put every line into one replacement. SaveSettingsSectionWith takes a section name and a SectionLines callback that appends lines to the IniSectionBuffer before the section is replaced. I will pass a lambda that calls both ranges with the buffer. This relies on TransferPrinterSettingsRange accepting a buffer and appending to it instead of writing, which still needs a look. The result should be 1 only when the section was written and the callback answered 1.

Because the callback always returns 1, a failure inside a range will not show in the result, just as the range return values are ignored today. A test should write the default section and check that it holds the settings and both ranges. It should also check that no separate per-key writes happen after the replacement.